When a multiple Metastock import stops part way, the user is not told how things stand. If a chosen file has no matching security, the message only says the title was not found and the file was not imported. If a price file is broken, the run stops with just the error. Either way the user cannot tell which securities were already kept in the archive, or what to do next. Also, when nothing is imported because every row falls outside the period, the message does not say how to fix that. Each stop should say what was kept and what to do next.

Today `ImportaMultiplo` handles only the cancelled case with a summary. On `Esito::Annullato` it reports how many of the chosen securities were imported and kept, out of how many were chosen, and the rows written. On `Esito::Fallito` it just returns false. Inside `importaScelte`, a missing security code (`cod == -1`) shows its own "Non trovo il titolo su cui importare. DELTA Non Importato." popup and returns. So a failed run never tells the user that earlier securities are already in the archive. Separately, `ConteggioRighe::NessunaRiga` lists the counts of rows read, imported, out of period and in error, but gives no hint about what to change.

I want a failed run to show one message: the reason, then a newline, then a sentence like the cancelled one that starts "Importazione interrotta." To do that, `importaScelte` should hand its reason back to the caller instead of showing it itself. I'll add a `QString &motivo` out-parameter, and `ImportaMultiplo` will build the combined text. That avoids showing two popups in a row. A small lambda builds the "kept" sentence so the cancelled and failed paths share the same arguments: `importate`, `scelte.size()` and `totale.scritte`. For the missing security, the reason also says to create the title or link its ticker in the profile, then run the import again. A broken price file presumably already writes its error into `motivo` elsewhere in `importaScelte`; I still need to check that every path returning `Fallito` sets it. Otherwise the message would start with an empty reason.

The advice in `NessunaRiga` only makes sense when some rows really fell outside the period, so I'll add it only when `fuoriPeriodo > 0`. The period is the one setting in the dialog that can reject every row.

The tests need to pin down the exact texts. In the multiple-import test that hits DELTA, the last message must be the reason plus the advice, then "Importazione interrotta. … 1 su 4 scelti (N righe)". Here N is whatever `conta("Chiusura")` returns, so the count matches the table. In the broken-file test, the second message must still start with "GAMMA Importazione non riuscita: 1001 " and must now end with the interruption summary for 2 of 3. The out-of-period test must expect the advice sentence after the counts.